The timed tasks run by the scheduler have three weaknesses. First, when a task's program cannot be started, the log still says "Start ...", so an operator reading the log is misled and nobody learns how many starts failed. Second, when daylight saving time skips a local hour, the tasks due at that hour never run that day. Third, a Day, Time or Type value for a task that is garbage or out of range is read silently. Such a value should keep the task from starting, and the problem should be told once in the activity log.

Today readTimedTasks reads Day<n>, Time<n> and Type<n> with plain profile.getInt calls and a default of 0, so nothing is ever reported. runTimedTasks compares each task against the local hour of `now`, calls launcher.start, ignores the result and always logs "Start program", "Start qxe module" or "Start alarm". The header even admits that results are not checked. That was acceptable while a failed start was silent, but the log then lies about it.

For the settings, I'll read the three numeric keys through the shared SettingReader with the key descriptors kTaskDay, kTaskTime and kTaskType, the same way the monitors and the disk check now do. That gives defaults and bounds and logs each bad value once. Patching getInt at each call site would not give that. readTimedTasks takes an optional SettingReport, defaulting to none, so existing callers still compile. runTimedTasks passes reportOf(services). Prog<n> and WeekParameter<n> stay on direct profile reads. What the new descriptors return for missing or bad values, and whether "keeps its task from starting" holds for each key, still needs a check in SettingKeys. The test suite should cover those cases.

For failures, launcher.start already returns a bool. I'll build a prefix of "Start " or "Cannot start " and keep the per-type wording after it, so existing log readers still match "Start ...". runTimedTasks counts the failures and returns the count instead of void. A failed start still only loses that start; there is no retry.

For daylight saving time, I'll add an optional hour parameter. The due hour becomes hour.value_or(local.hour), while the weekday still comes from `now`. The scheduler's topOfHour loops over skippedLocalHours(now) and runs the tasks and the disk check for each skipped hour before the current one. That is why diskCheck also gains an explicit hour. Tests should pin down four things: the log prefix when start fails, the returned count, that a skipped hour fires its tasks once on the same weekday, and that bad Day, Time or Type values are logged once across repeated passes.